Saving a workspace as a project (方案另存为) and opening it again turns every note character that code page 936 cannot hold into '?'. This affects CJK characters outside GBK, accented Latin letters, emoji, and CAD escapes such as \U+ and \M+. The DXF written back already keeps these texts exactly as ezdxf reads the original. The project file should keep them just as faithfully, so that a project round trip never silently loses a label. A test should pin this down.

The DXF round-trip test already builds a workspace from each of intl.dxf, utf8-texts-outside-cp936.dxf and diam.dxf. It adds a note that mixes a literal backslash-U, a \M+ escape, a lower-case \u+ and a plain ñ, then takes `want = OurTexts(d)`. That value is what the written DXF must read back as. The project file is the other place those texts go, and today it stores them in code page 936, which leaves '?' for anything outside it. The writer and reader are being fixed elsewhere; the reader now refuses unknown versions and trailing bytes. In this file I want the guarantee stated and checked, and I update the header comment to say the project file keeps every character.

I put the check inside the same loop, right after `want` is taken and before the DXF export. That way it sees exactly the texts the export sees, including the escape-heavy note, and each fixture is covered. I save with `d.SaveProject` into the temp dir and require it to return 1. Then I open the file into a fresh `CQznDoc` with `ReadProject`, also requiring 1, and compare `OurTexts(reopened)` to `want`. A fresh document matters: reading into `d` could leave old texts in place and hide a loss. Comparing against `want` rather than re-asking ezdxf keeps the project check from calling Python, though it still runs only where ezdxf is found, and ties it to what the user saw before saving.